Importing a large sheet holds a whole column's cells in memory until all of that column's rows are parsed. Only after that is the column let go. Peak memory during an import is therefore roughly one full column of cells on top of the rows already made. The import should instead release each column's cells progressively as their rows are built, so it holds little more than what it read. Cancelling midway must still yield no rows.

Today the view-based SampleRows::FromTexts takes a text_at and a no-argument stopped() predicate. It builds rows a piece of kPieceRows at a time and asks stopped() before each piece. MakeImportedRows calls it once per column and calls Clear() on the column only after the whole column is parsed. The cells behind rows already copied into pieces are never needed again, but nothing tells the caller that. The fix is to let the per-piece callback learn where the next piece begins. I am replacing stopped with go_on(start), where a true return continues and a false return stops with an empty result. Before each piece the caller then knows that rows before start will not be read again. That one hook carries both meanings, so I prefer it to adding a second callback. In MakeImportedRows the cells become non-const, and go_on calls DropRowsBefore(start) on them. DropRowsBefore still needs a look to confirm that Text(k) for k at or past start stays valid after the drop.

The contract depends on pieces being made strictly in order, with each piece's texts read twice within that piece only. The header comment should say this. The test should record the starts passed to go_on and expect exactly 0, kPieceRows and 2·kPieceRows. It should also check in text_at that no index below the latest start is asked for. The cancel case should refuse the last piece and expect zero rows and a zero count.